The window tests each build the main window by hand. They construct it on a serial channel and a port list, stop its startup and init timers, open the simulator port at 115200, and set the encoder fields. Each copy differs a little, so fixes have to be made in several places. The self-calibration test also swaps the tick clock through a process-wide setter, so a fake clock can leak into other tests. I want one shared way to set up a test window, with the fake clock given to that window alone, and the same test behaviour as today.

In this file, `Bench` owns a `RecordingDialogs`, a `FixedPortList`, a real serial channel and the `TMainForm`. The dialogs are declared before the window so that no real box can open. Its `openPort` checks `fx.ok()`, opens the simulator port, sets the line, copies the handle into `ComID`, fills in `Multiturn`, `resolucija_bitov`, `Singleturn_maska` and `Enkoder_CPR`, and checks the handle is valid. The other window tests carry near-copies of this. `FastWrappingClock` calls `setTickClock(this)` in its constructor and clears it in its destructor. That global route is the only way the window sees the fake clock.

I will make `Bench` derive from the shared `WindowFixture`. Its constructor only fills `test.ports.list` with the simulator's entry. `openPort` becomes `attach(fx, true)`, and `boxes` becomes a reference to `test.dialogs`, so the test bodies stay unchanged. `FastWrappingClock` becomes a plain `TickClock` with no side effects on construction or destruction. The wrap test then sets `b.test.platform.clock = &clock` itself. I prefer this to keeping the global setter inside the fixture: the clock then belongs to one window, and another test cannot inherit it by accident.

There are edge cases to check. The window is built before the test assigns the clock, so the form probably has to read the platform's clock each time it needs one, not copy it when constructed; that still needs a look. The clock is a local in the test while `b` was created earlier, so the clock is destroyed first. The platform then holds a dangling pointer until `b` goes away, and nothing in teardown may ask it for a tick. I should either clear the pointer at the end of the test or confirm teardown never reads it. The fixture must still create the dialog recorder before the window. Its `attach` may not check `fx.ok()` or the handle the way the old `openPort` did, so I need to check that a simulator that fails to start still makes the test fail rather than hang.

The other window tests move to the same fixture, and `test_doubles.h` is no longer included here. `waitEndsAcrossCounterWrap` must still finish across the counter wrap with only the injected clock. The other self-calibration tests should keep passing on the real clock, which shows that no global clock stays behind.